The first-paint measuring hook is currently in the shipped window and switched on by an environment variable at run time. The wanted outcome is that the start-up benchmark times a program built with the hook itself, with no environment switch, so that ordinary Vantrel runs carry no benchmark behaviour.

Right now the timing harness forks and wires the child's stdout into a pipe. In the child it sets VANTREL_MESURE_DEMARRAGE=1 and then execs PROGRAM. The shared hook's surveille only installs its event filter when that variable is set. That means every normal Vantrel binary contains the first-paint watcher and checks the environment at start-up.

The hook now lives in vantrel::banc and is described as belonging to Vantrel's measured build. Its surveille installs the filter unconditionally, so the variable is no longer read anywhere. I drop the setenv from the harness and take the variable's name out of the "printed no first-paint timestamp" error. That error now most likely means PROGRAM was built without the hook. I also update the header comment to say that PROGRAM must be built with the first-paint hook.

The build setup for the measured build and the script that drives it probably need adjusting. I still need to check both, and also every includer of the old namespace. A test should confirm that a hooked build prints a timestamp without the variable set, and that a non-hooked build makes the harness exit with status 1.